The IPP request decoder is tangled with the printer and job logic. Building a request means handing it the destination that received it, even in pure decoding tests, which pass a null pointer. The decoded request then also works out its own answer, including starting Print-Job delivery. I want the request to be only the decoded message, built from the body bytes alone. Answering a request, whether by dispatching on the operation or by replying to a malformed body, should live outside it. Decoding can then be tested and reused without any printer around, and each piece has one job.

Right now the `IppRequest` constructor takes the body and a `std::shared_ptr<IppDestination>`. The decoder does nothing with the destination except store it and expose it through `destination()`. The class also has `computeResponse()`. For a malformed request that still has its whole header, it builds a client-error-bad-request answer (status 0x0400) through a local `errorResponse` helper. A malformed body without a header gets no IPP body at all. Well-formed requests are dispatched on the operation-id: Print-Job, Validate-Job, Get-Job-Attributes, Get-Jobs and Get-Printer-Attributes. For Print-Job, `preparePrintJob` logs the groups, reads attributes such as job-name, sides and page-ranges, hands the document to a job and fills a `DeferredResponse`. So the source file pulls in `IppDestination`, `IppJob`, `IppResponse` and `<chrono>`, and the header forward-declares the first and third.

That is the root of the coupling. A decoder ought to know bytes and attributes. This one knows printers, jobs and response building. The decoding tests show the cost: every one of them passes `nullptr` as the destination only to satisfy the constructor. `IppDestination` sits at the other end of the same knot, since it also turns a POSTed body into response bytes.

My plan is to shrink `IppRequest` to the decoded message. The constructor becomes `explicit IppRequest(std::span<const std::uint8_t> body)`. The destination member, `computeResponse()`, the deferred-delivery part, the operation constants and the error helper all come out of the request. Dispatch moves to `IppOperations`, whose `respond(request, destination)` takes both pieces explicitly. I could keep `computeResponse()` and just let the destination be optional, but the request would still carry job and printer logic. I could instead fold answering into `IppDestination`, but that class is meant to hold the TXT record, the route and job delivery, with Bonjour advertising split out into `IppAdvertiser`. Adding protocol operations there would only move the tangle. A separate operations unit that is given the request and its destination keeps the dependencies one-way.

Print-Job used to move the document out from inside the request. That now happens from outside, so the request gains `takeJobData()`. It moves the document out without copying it and leaves `jobData()` empty, the same as before once a job took the data. The class comment has to say that the operations decide the answer to a malformed request and that the request knows nothing of the printer or of jobs.

The edge cases I care about are the malformed paths. A body that has its header must still be answered bad-request, and one without a header must still produce a null response. These paths never reach operation dispatch, so `respond` should accept a null destination for them. The malformed test relies on exactly that. Beyond this file, the HTTP handler that called `computeResponse()` or `computeResponseForPost()` has to switch to constructing a request and calling `respond`. `IppDestination`'s header drops its request and response declarations, and I still need to check every caller for the old two-argument constructor.

In the tests, every construction becomes single-argument, and the decoding assertions stay as they are: header fields, groups, values by tag, delimiter order, the limits at 0x7FFF and kMaxAttributes, and the dump lines. The malformed test is the one that has to pin down the moved behaviour. Going through `IppOperations::respond(request, nullptr)`, it must still get no response where the case expects none, and the same bad-request answer where the header was read. That is also why this test file now includes the operations header.